The link session calls back into the main window through a windows interface to show the firmware version, update the status page, build the parameter pages, toggle the Save and Restore defaults buttons, and end the window. As a result it is tied to a window. A program without windows that loads a printer must fake that interface to reuse the load. The wanted outcome is a session that holds no window, and a main window that still behaves as it does today.

Today the dialog privately implements velmo::LinkWindows. It passes itself to m_link.StartUp and m_link.OnArrival, and the session then calls ShowFirmwareVersion, UpdateStatus, BuildParamRows(group, budget, progress), EnableWriteButtons, EndForNoPrinter and EndForStoppedLoad in its own order. The order of the exchanges lives in the session, but the session has to reach into the dialog to do them. I want the session to return a LinkTransition for each event and hand out the load one step at a time through NextLoadStep. The caller shows each step before it asks for the next, so the same order is kept without a callback interface. I drop LinkWindows from the dialog's bases and replace the six overrides with TakeTransition and RunLoad. WriteWindow stays for now, since Save and Restore defaults still call back after their write.

TakeTransition has to keep the order the session now documents: end the window first, then change both buttons together, then run the load. RunLoad maps each step to the status page (firmware, status), to a parameter page by PageGroup, or to m_link.ReadTable. The budget and progress arguments probably move into the session, so the page's BuildParamRows needs a look. After the steps, a stopped load ends the window with OnOK and nothing written. If an arrival came during the load, it is taken afterward and its transition is applied. The test caller should copy this and pin down the recorded order: end, buttons, firmware, status, pages, and then stopped or a kept arrival.